A breakwater is first calculated with JIS bars, then switched to the TCVN series and recalculated with those bars kept. Some footing faces then have bars that the TCVN table does not list, so their fatigue in shear cannot be checked. zuv-calc reports those footings as "Fatigue judged OUT" under the largest wave. They did not fail a check. The check was never made, and the summary dialog shows them as "---". The run should list them as not judged, give the reason, and never call them OUT. K5 should also name the face in each "cannot compute" line.

Today the fatigue part of the check summary only collects member lines whose summary text is "OUT". The breakwater test reflects this: it expects "Fatigue judged OUT (疲労強度の照査):" followed by "フーチング 港外側 (最大波)" and "フーチング 港内側 (最大波)". So a footing that could not be checked still lands under OUT. The run is correctly not a success, but the engineer is told the wrong thing, and zuv-calc disagrees with the dialog, which shows "---". In K5, each unchecked face's "03" heading is followed by a bare "鉄筋量を求められないため、せん断に対する疲労寿命を算定できない" line. With three such faces, those lines look the same and do not say which face they are about.

The cause is that the summary has only two outcomes, OK or OUT. A check that was never made needs a third state that carries its reason. Per the summariser's new unit test, the reasons are a bar pair the table lacks, or no serviceability design loads at H.W.L. I don't want to turn the "---" text into OUT or drop the line. Either would hide the problem or mislabel it. Instead, the summariser takes a per-column "not made" reason next to each column of texts and fills a separate list. The lines then print under "Fatigue not judged, its checks not made (疲労強度の照査 \"---\"):" as "member: why". Anything not judged still keeps the run from being satisfied.

In K5, the face name goes in front of the cannot-compute sentence, joined by "：", so each line names its own face. The limit-state sections are related: when only one face lacks an area, a section should print the other face's area beside "---" instead of hiding both. Together these keep the rest of the report consistent. The "---" text in the stirrup-less summary line should also come from the shared not-computed constant rather than a literal.

This test should pin down four things, the first for each of the three footing faces and the rest for both footings:
- the K5 heading is followed by the face-named sentence;
- zuv-calc contains the not-judged header;
- after that header, both footings appear with ": bars without area";
- neither footing appears as a bare member line, which is the form the OUT list uses.

The header should be asserted first, so the substring search after it is well defined. The existing check that the run is not reported as a success stays as it is.